The Divisions and Limits property pages each carry their own private copy of the same helper. It maps an axis index to the X, left Y or right Y axis of the rectangular grid settings. Two copies of one mapping can drift apart. Any future page that needs per-axis access to a rectangular graph would have to copy it again. I want a single shared way for property pages to reach a rectangular graph's axes by index, with no change in how either page behaves.

Right now KDivisionsDlgPage and KLimitsDlgPage each declare a private Axis(int i). The two bodies are identical. Each takes settings_.rect and returns xAxis for 0, leftAxis for 1, and rightAxis for anything else. Both pages loop i from 0 to 2 and call Axis(i) in Setup, ActivatePage, Clicked, StorePage and ShowLimits. The duplication exists only because the helper sits inside each page. The thing it reads, the settings_ reference to KGridData, actually lives on the common base, KPropertyPage.

I could instead make the helper a free function that takes a TRectGridSettings&. I prefer a protected inline member on KPropertyPage. It sits right beside settings_, the derived pages keep calling it with only the axis index, and it does not leak into the public interface. I'll call it RectAxis rather than Axis. The narrower name makes clear it indexes the rectangular grid, not some other graph type, and it avoids a clash with any later per-page name. The mapping stays the same, including the fall-through to rightAxis for any index other than 0 or 1. I'll also add a doc comment on the base stating the index meaning.

Beyond the base class, I need to delete the Axis definitions from both .cpp files and the Axis declarations from both headers, then rename every call site. Those call sites include the ones that assign to RectAxis(i).logScale and autoLimits, so the base helper must return a non-const reference. A quick search for any other Axis( user in other pages is still worthwhile. Tests should confirm that index 0, 1 and 2 reach xAxis, leftAxis and rightAxis. They should also show that a Limits log toggle still carries through to ActivatePage on the Divisions page, and that each page's StorePage writes into the same fields it did before.